When the server edits an employee itself, it tells the stations right away. If another program writes to the database before the next foreign-write check, for example a check-in from the shell, that check currently tells the stations about the server's own edit a second time, next to the real foreign change. The check should report only what the other program did. It should still tell an employee again if another program changed that employee after the server's edit. This avoids redundant traffic and keeps stations from processing stale duplicates.

Today, when the server edits an employee, it calls EmployeeWireCache::forgetEmployee. That erases the employee's cached entry and records the employee ID in a set, which takeForgottenEmployees hands to ForeignWriteCheck::run. run then makes m_told forget those employees and resets m_toldDigest. When the file version differs, for instance because the shell inserted an attendance row, run reads the company and compares it against m_told with companyChanges. Since m_told no longer holds the edited employee, the edit comes out as an added or changed employee and is told again, even though the server already told it.

Marking the ID as "skip" is not enough, because another writer may change the same employee after the server's edit, and then it must be told. So forgetEmployee should record the employee's stored digest at the moment of the edit, read through a per-employee path of the digest code. ForeignWriteCheck keeps these digests in m_toldByServer. When building commands, it drops added or changed entries whose current stored digest still equals the recorded one. If the digest could not be read, the entry holds no value and is never dropped, which is the safe default. m_toldByServer must be cleared whenever a fresh company is taken, in takeStoredCompany and take, so old records never suppress later changes. The per-employee digest has to cover only tables that belong to employees, including photo prefixes filtered by EmployeeID.

The test should cover two cases. First, the server deactivates E0100 and forgets it, then a shell check-in runs: the check yields only an ADD_ATTENDANCE_CMD and tells no employee. Second, the server edits and forgets E0100 again, then the shell changes its FirstName: the check tells E0100 with "Outside".